Our process lookup misses programs started through a loader such as Wine. Until the loader takes on the program's name, the process's first argument names the loader and the program comes second. That process should still be found, so we can keep waiting on it after its launcher hands it on and exits.

Right now `findProcesses` walks the numeric entries under the process directory and reads each `cmdline`. It skips any process whose first argument does not name `programName` after its last '/' or '\', compared without regard to ASCII case. Only then does it read `environ` and look for the exact `entry`. With Wine, the loader runs for a while with the program's path as the second argument and the loader as the first, so we miss the process at that stage.

I'll let the name match either of the first two arguments, using `std::any_of` over at most `min(2, size)` elements. That also covers a `cmdline` with one argument or none. I'm not widening the match to every argument, because a later argument could be a mere file name that happens to match. The comment in the header needs to say "first or second argument (a loader's program)". `<algorithm>` has to be included. A test should cover three cases: the program named second with the right environment entry is found, the program named only third is not, and a single-argument cmdline still works.